The word "Spec" is used across the codebase for unrelated things. In the command-line parser it means a known option. In the data reader it means a known column. In the form layout it means a table row. A reader can't tell from the name what each type is. Rename these types and tables so each name says what it holds. Behaviour and messages stay exactly as they are.

In this argument parser, `OptionSpec` is a struct holding an option's name without dashes and whether it is a flag or takes a value. `optionSpecs` is the table of every accepted option. `findOption` walks that table and returns a pointer, which `parseArguments` keeps in a local called `spec`. The same word names the column table in the header reader and the control and line rows of the form. This is a pure naming change, nothing is broken. I'm calling this one `OptionDefinition` with the table `knownOptions`, and the found entry `known`. That matches the `ColumnDefinition`/`knownColumns` naming in the reader. The form types become `ControlRow` and `LineRow`, because they really are rows in a layout table, not definitions.

Everything is local to the anonymous namespace here, so no other code should depend on these names. The types in the shared form header do leak out, though. Every user of `ControlSpec` and `LineSpec` in the widget builder has to follow, and I should grep for any stragglers in tests. Nothing observable changes. The error texts for an unknown option and for a flag given a value stay identical. The existing parser tests should pass untouched, and that is the check: unknown options still rejected, `--q` and `-q` still equivalent, flags with inline values still refused.